The benchmark reports the document list's server time only for the program's own query. That query has been rewritten, so its number alone cannot show whether the rewrite actually beats the text the program was originally given. I want section 4 to time both texts side by side, on the same window and parameters, and report each one. Single timings are noisy, so the figures should be medians of repeated runs, with the two texts alternating. Section 1's summary should also use a true median rather than picking a fixed element.

Today section 4 builds a TwDocumenteWMS and translates dsDoc's SQL with translateNamedParameters. It runs the result once through executionMs with a fixed two-element parameter vector, a date three days before `to` followed by the text "PL1", and prints that single figure. The document list's SQL has been reworked. Per-document lookups by key now replace the grouped subqueries over doc_poz and doc_creare. A lone timing of the new text shows nothing about whether it improved, so the report needs the given text next to it. I plan to keep that text as a string in a small header under documents and include it here.

One timing of each is not enough. Server times at this scale jitter, and whichever query runs first may warm caches for the other. So each round runs the given text and then the program's, for three rounds, and I report the median of each. That ordering interleaves the two series, though any warm-up of the first run in each round falls on the given text. Section 1 already sorts its raw and ours vectors and prints element [1]. With three runs that is the median, but it quietly depends on the count. A small median helper that takes the vector by value, sorts it and returns v[size/2] serves both sections and removes the separate sorts. For odd sizes it gives the true middle. For even sizes it gives the upper middle, which is fine for a benchmark.

Parameters are the subtle part. The old code depends on the translated SQL's placeholder order matching the hand-written vector. The given text may name or order its parameters differently, so a fixed vector could bind the date to the text slot. Instead I build the parameters from TranslatedSql::names. The name pDataIncep gets the date and every other name gets "PL1". That assumes the only other parameter in either text is the work point, which I should confirm against both texts. If the given text used a name I don't expect, it would silently receive "PL1" and probably fail or mismeasure. A lambda, docListMs, wraps translation, binding and executionMs, so both texts go through identical code.

The given text has to stay byte-for-byte what the program received. It is the baseline, so it must not be tidied to match the new one. Keeping it in a separate header keeps that promise visible, and the benchmark reads it with QString::fromUtf8. The new query's comment says it relies on indexes at the end of db/company.sql. The bench database probably needs those in place, or the comparison would be unfair to the rewrite. That is worth checking in scripts/bench.

The output line for section 4 changes to print the given text's median beside the program's median, then the scan viewer's articles and scans as before. Those two stay single runs because nothing about them changed. The header comment at the top of the file gets updated to describe item 4 as the given text beside the program's. The include for the new header goes alongside the other documents include.

This is a benchmark, not a test, but a check is worth keeping in mind. The two document-list texts should return the same rows for the same window. Otherwise the timing comparison means little. A test elsewhere should pin that equality, including the NULL rather than 0 stockable count. That NULL rather than 0 is what the new query's comment calls out.